The grading tables repeat the answer editor's table sizes as bare numbers: 11 pages, 31 boxes, 51 cell records, 50 cells. The page view does the same with a literal 11. If one copy changes and the others do not, tables indexed by the same page and box stop matching. These sizes should be stated once and shared, so every table agrees.

Right now this header sets kGradingPages to 11, kPageBoxes to 31, kAnswerCells to 51 and kAnswerMaxLength to 50 as literals. The editor header has its own kPages, kBoxesPerPage, kCellRecords and kMaxCells with the same values. The page view sizes m_leftBox and m_pageVisited with a literal 11. Nothing ties these together, and a grading table indexed by an editor page or box only works while the numbers happen to match. I am moving the editor's bounds block into a small shared header under answer/. The editor, this header and the page view all include it. Here I keep the grading names as aliases, so callers do not change and the comments still give the ranges.

kStatusPages, kMaxAlternatives and kCountedPages stay literal. They describe other tables, and 7 status pages only looks like the editor's kPageWindows by coincidence. The values do not change, so behaviour stays the same. A good test is a static_assert that kGradingPages equals kPages and kAnswerCells equals kAnswerMaxLength + 1. I also need to check for any other file that still hard-codes 11 or 31.